When `--help` or `--version` output cannot be written to stdout, the tools still exit successfully. For example, stdout may be a full disk or a closed pipe. A script that reads the version would then take an empty answer as a valid one. The failure should be reported on stderr, and the program should end with a failure status that the caller can set.

Today `answerInfo` prints the usage or version line and calls `std::fflush(stdout)`, but it ignores the result and returns true. The caller then exits cleanly, so a write error to stdout never surfaces. To catch it, I need the result of the flush, and I also need `ferror` for errors from earlier `printf` buffering. On failure I build "Can't write <what>: <strerror(errno)>" and pass it to `reportFailure`. I put that check in its own function, `stdoutWritten`, because other tools that write answers to stdout probably need the same check. The header declares it for that reason.

I could return false on failure, but false already means "not an info argument", so the caller would go on and treat `--help` as a real argument. Instead I print the error line and call `std::exit` directly. I take `failedStatus` as a parameter that defaults to 1, because a tool such as chipverify, with cmp-style statuses, probably wants 2 for trouble. Each caller still needs a look to pass the right value. A test should redirect stdout to a full device and check three things: the message names "the usage line" or "the version line", the general error line follows it, and the exit status matches `failedStatus`.